Freed record-text memory is handed back to the system as soon as a command ends, so the next paste or load has to map and fault in fresh blocks all over again. What we want is for freed blocks to stay available to the texts that come next, and to go back to the system only after they have sat unused for a while, apart from the few that are always kept. Nothing should go back while a keeper is held. Separately, an arena told to expect a large load must not bring in far more pages than it actually writes.

Right now `KeepOrUnmap` keeps a freed block only while a `KeepFreedBlocks` is held or while the list is shorter than `kKeptBlocks`. Otherwise it unmaps the block straight away. When the last keeper goes, its destructor cuts the list down to the newest `kKeptBlocks` and unmaps the rest. So memory freed during a command is reusable only inside that command. The paste window test even pins this down: after a paste, `RecordBlocksKept()` must be at most `kKeptBlocks`. The result is that back-to-back commands throw away the blocks and fault in new ones.

I want retention based on time instead of scope. Every kept block gets the `steady_clock` time it was freed. Freeing always puts the block on the list, and then takes back the blocks beyond the few that were freed at least `kKeptFor` ago. The oldest sit at the front, so only a prefix goes, and the newest, which are most likely still in the caches, stay. I prefer this to raising `kKeptBlocks`, which would hold memory indefinitely. It is also better than keeping everything until the next command, because an idle window would keep its peak footprint forever.

Giving blocks back only when another block is freed is not enough, since an idle process frees nothing. I need a give-back call that takes an "unused for" duration, and the window has to call it on a timer. How the window schedules that still needs a look. The `KeepFreedBlocks` destructor probably just drops its count now and leaves the trimming to this path.

There are some edge cases. The selection returns nothing while a keeper is held or while the list is at or below the few. Reserving the out-list can throw `bad_alloc`; in that case I leave the blocks listed and they go another time. If listing the freed block itself fails, it is unmapped directly. The unmapping happens outside the lock. The arena that is sized for a large expected load probably has its pages brought in ahead by background threads through the new populate and split-across-cores helpers in the platform layer. I need that prefetch to stay a few blocks ahead of what is written, not cover the whole expectation.

For this file, the old kept-within-bound test becomes three cases, and each starts by giving back everything unused so the starting count is known. In the first, blocks freed just now, checked with `kKeptFor` as the threshold, are all kept. In the second, with a zero threshold, only the few remain. In the third, with a keeper held and a zero threshold, every block stays. The upper bound is the expected count plus whatever was kept before. The check that new texts take kept blocks first stays as it is. At the end, after the keeper is reset and a zero-threshold give-back, exactly `kKeptBlocks` must remain.

A new test builds an arena expecting 256 MiB and writes 4000 texts of 570 bytes. It checks the last text's content and sleeps 300 ms so the page-fetching threads can finish. Resident memory, read from `/proc/self/statm`, must grow by less than 32 MiB. After the arena goes, blocks in use must return to where they started and the kept count must be at most `kKeptBlocks`. The paste window test flips to expecting more than the few right after the command, and then waits up to `kKeptFor` plus three seconds for the count to fall back.